Zeroing the per-task tallies is spread across hand-written routines: one per subsystem, plus a reset in the driver that lists every counter by hand. A counter added to one of the structures can be missed by the reset without any warning. The counters of each subsystem should be reset, and possibly combined across workers, from one complete list that the build checks.

Today the collision state keeps its counters inline: NPDTST, NPDOVL, PAULI and LIMIT sit beside the working record w and the secondary SEC. A separate zero_collision_counters clears them. reset_tallies calls that function along with zero_residual_tallies and ctx.tally.zero(), and assigns fresh CascadeCounters and EvapCounters. Nothing ties those lists to the struct members, so a new counter can go unzeroed. I am moving the four counters into their own CollisionCounters base with a fields() tuple of named member pointers. A static_assert on complete_field_list then stops the build whenever the list drifts from the members.

CollisionState inherits from the base, so ctx.coll.PAULI and similar accesses keep compiling. w and SEC stay outside, since they are work data and not tallies. I prefer this to assigning a fresh CollisionState, because resetting only the counters leaves the work record alone. The residual, emission, cascade, evaporation and final-state structs get the same treatment, and reset_tallies becomes a call to zero_tallies(ctx, false). I still need to check the implementation of zero_collision_counters and remove it, and see what the false flag controls in zero_tallies. A test should set every listed field to a non-zero value, reset, and check that each is zero, and that SEC and w keep their values.